Checking stored amounts while reading node and deposit records builds a full description string ("the periodic charge of …", "the amount of item …") for every record, even though it is only needed when an amount turns out to be damaged. Large files pay for this on every read. The description should be built only on failure, and the damage message and error code should stay exactly as they are now.

Today `CheckStoredAmount` takes the `whose` text as an argument, so each caller in `ReadIndexedNodes` and `ScanDeposits` concatenates it before the call, and the call then goes through an internal `CheckSound` helper. I can split the throwing part into its own public function, with float and double overloads that format the value with `NumberText` and raise `kOverflow` with the same "is damaged (…)" wording. The hot loops then test `IsSoundAmount` first and build the string only inside the failing branch. I keep `CheckStoredAmount` as a thin wrapper over the same two pieces so other callers are unaffected. Exposing only a predicate would push the message format into every caller, so the throw belongs in `common`.

The network-cost test that overflows a node's share needs a look. Its per-node charges of -8e16 and total of 9e16 probably need to shrink to -8e14 and 9e14, so that each input still passes the reader's soundness check on its own. The computed share for 2:250/3.0, now 2.5E+15, must still be reported as out of range, and the cost files must stay unchanged.